An address entry's per-field values and texts sit in plain standard vectors. I want them held in the project's own field storage. Existing behaviour must hold, and tests must pin it down: copies stay independent, texts never written read as empty, and setting a new field count drops the old texts.

Today AddressEntry keeps fieldValues as a vector of int32_t and valueTexts and hexTexts as vectors of wstring. So copying, assign and indexing get ordinary vector semantics for free, and nobody has written them down. I am moving these members onto FieldValues and FieldTexts from station/FieldStorage.h. The rest of the struct keeps its shape, including rawByte and FieldCount(), which still reads fieldValues.size(). The existing HexTextOfEachCharacter test already covers SetFieldText writing both texts and ignoring an index that has no field. But a custom container could quietly share state between copies, fail to fill unwritten slots, or keep stale entries after a shrink. Nothing tests for that today.

So I am extending that test rather than adding a separate fixture, because the entry it builds already has decoded texts. A copy taken from it and then changed through SetFieldText must leave the original's "UU" in place. An entry filled by assign(3, L"") and copied into a const must report size 3, and a slot in it must read as empty. Re-assigning a copy to a single field must leave size 1 with an empty first text. That checks that assign replaces the old contents instead of merging with them. Callers that rely on vector-only members probably need a look once the types change.